The test that opens and closes the settings panel also checks how the place object clamps yaw, pitch, field of view and dome aperture. That is unrelated to the panel and makes the test harder to read. The panel test should cover only the panel's own behaviour.

Right now, after the close button is clicked and `domeTilt` goes away, the test sets out-of-range values on `place` and checks them. Yaw 270 becomes -90, pitch 100 becomes 90, fov -5 becomes 0, and dome aperture 0 becomes 1. Then it resets yaw, pitch, roll, fov and `domeTilt` to 0 by property name. Those range rules belong to the place object's setters, not to the panel UI, so I want to drop this block and keep the reset loop. In the other file I am also tightening the `lowPass` helper into a compact two-pass transposed blur. It is the same kind of tidy-up.

One edge case: the block was the only thing here that touched `domeAperture`. Without it, the aperture keeps whatever value it had before, since the reset loop never sets it. Any later step that relied on it being 1 needs a look. I also need to confirm that the wrap and clamp limits are still pinned down by another test. If they are not, a focused test on the place object should assert those four boundary results.